The certificate manager window's yes/no questions and warning messages show English buttons ("Yes", "No", "OK") while everything else in the program is German. Users should see German button labels in these dialogs so the interface reads consistently in one language.

Right now KestrinWindow::AskYesNo builds a QMessageBox with the standard Yes and No buttons, and ShowMessage builds one with Ok. Both go on to box.exec(), AskYesNo after setting Yes as the default button. Qt labels standard buttons from its own translations. With no German translation loaded, the labels come out in English. The tray front end has the same issue in its MessageBox. Kestrin's main creates the QApplication and then needs the German translations installed. I'll put that call right after the QApplication is constructed.

Installing a translator may not relabel every standard button, so I'd rather relabel the buttons on each box explicitly. A shared helper in shared/qt/german_dialogs.h can do that, and I'll call GermanButtons(box) just before exec() in both methods. The default button in AskYesNo stays Yes, and the return value still compares against QMessageBox::Yes, so callers see no change. A test should open each dialog and check the button texts while exec() is blocked. It should also confirm that the Yes, No and Ok roles and the default button still work.